When a statement fails inside an open transaction and the caller catches and swallows the error, for example a nested window that shows it to the user, the transaction can still commit the remaining work. The partial action then gets written. Any statement failure inside a scope should doom that scope, so nothing of the action is committed.

Today odbc::Statement is built from the raw connection handle and knows nothing about the Connection's transaction state. Its check method throws db::Error and stops there. The driver rolls back only the failed statement, so if a handler swallows the exception, the enclosing db::Transaction commits the rest as if everything had been written. I want the statement to tell its Connection about a failure, which marks an open transaction rollback-only, the same state a failed inner scope already sets. Making the statement take a Connection& does this in one place: every execution path goes through Statement::check. Wrapping each call site in Command and Query would repeat the logic and miss future paths. A failure with no transaction open must not set anything.

The test needs two cases. In the first, the scope simply ends after the swallowed failure. In the second, another insert runs afterwards. In both, the scope must throw db::Error, no transaction must remain open, and the count must be zero. A later insert outside any scope must still succeed, which proves the doomed state does not leak.